The analysis window's report kind list offers only two reports, the member registration list and the period visit list. To find this month's birthday or anniversary members, members who have not come in a long while, or today's visitors, staff have to build conditions by hand each time. Add these four as ready-made choices in the same list. Each should keep its own condition when it is sorted, further filtered, or sent to mailing or label printing. Choosing the long-absence list should ask how many days counts as absent.

Today the query header defines only NoKind, MemberKind and VisitKind. OpenMemberList and memberListSql build the member statement from kMemberSelect, the user's conditions, and an order piece. The first condition starts the WHERE and the rest are joined with AND. The mailing statement for members takes the same conditions. Nothing lets a report carry a fixed condition of its own apart from the user-editable TMyCollection. A quick list has to bring that condition along, or sorting and mailing would quietly drop it.

I plan to add four kinds after VisitKind. BirthdayKind, AnniversaryKind and LapsedKind map onto the member list, and TodayVisitKind maps onto the visit list. A baseKind function gives the list each kind is built on, so existing switches on MemberKind and VisitKind keep working. The extra condition travels as a small struct, SQL text plus named parameters. memberListSql and mailingMembersSql take the text as a defaulted trailing argument and put it in parentheses as the first WHERE clause. User conditions then follow with AND. The Open functions take the whole struct so they can also bind its parameters. I am not pushing the condition into TMyCollection: then it would show up in the filter editor and the user could delete it. Defaulted arguments leave existing callers unchanged. The today's-visit list needs no SQL of its own. It reuses the visit list with both days set to today in the window.

quickFilter takes today's date and the lapsed-day count as arguments instead of reading the clock, so tests can fix the date. The birthday and anniversary lists compare the first seven characters of yBirthday and yMarryday to the current month. A member with no last visit counts from FirstDate. Tests should fix the date and cover members just inside and outside the month and the lapsed cutoff, including an empty LastDate. They should also check that sorting and mailing keep the quick filter.